When the main window is hidden and shown again, it should come back on the home page at today's month. That should hold even if the user last left the home page browsed to another month or moved to another page such as the calendar. Pressing the Home button while the window is open should do the same and jump the home page back to today. Today the window can reopen on a stale page or month. That is confusing for a prayer-times view whose whole point is the current day.

The home page keeps whatever month was reached with slotShowNext or slotShowPrevious. The main window probably keeps whichever page was last current, so hiding it and showing it again does not reset anything. The steps that bring the home page back are probably in DialogMain's show handling, and maybe in slotButtonHome. Making the window current on page index 0 and asking PageHome to go back to today's date covers both paths. I would reuse the same "go to today" action from both instead of duplicating it. Where exactly the window reacts to being shown, and whether its startup splash path gets in the way, still needs a look. The test turns showSplashScreen off for that reason.

The test should build a real DialogMain and find its PageHome. It should check that pages().value(0) is that page and that after show() it is current and shows today. Then it browses forward, switches to the calendar, hides, and shows again. After that it should expect the home page current, shownDate equal to the current date, and days().first().month equal to this month. One edge case is a browse that lands past the data and raises the no-data prompt instead of moving. The check accepts either a changed date or a seen prompt. A final step uses slotShowPrevious and then slotButtonHome without hiding, and should also land on today.